The "rest of the message" joiner that screen delivery uses is a private helper in the game logic code. It is hard-wired to underscores and has no test. I want it available beside SplitTokens as a general string function, with its behaviour pinned down by tests.

Today GameLogicLayer::DeliverToScreen splits a message into words and hands target->HandleMessage the words from index 2 on. A file-local JoinFrom glues them back together with a hard-coded '_'. Because SplitTokens drops empty pieces, a doubled delimiter does not survive the round trip. For example, "toscreen_floor1hall1__showobj_doctor" comes back from index 0 with a single underscore. That loss is easy to miss, and nothing tests it. I'll move the loop into the string functions next to SplitTokens and let the caller pass the delimiter. DeliverToScreen then calls it with "_" and JoinFrom goes away. The header also needs <cstddef> for std::size_t.

The test should split that sample message and check four cases. From index 2 it gives "showobj_doctor". From 0 it gives the rejoined text with one underscore. Index 4, which equals the word count, gives an empty string. Index 9, well past the end, also gives an empty string. The last case matters because the loop guard i < tokens.size() is the only thing keeping an out-of-range start from reading past the end.